Appending many records to a table with an attached compound index gets slow as the index grows. Each new record's key goes into every tag's tree on the spot, in arrival order, so pages are visited over and over. Once changed pages alone fill the page cache, every append rescans the whole cache and drops nothing. Bulk appends should cost roughly in proportion to the keys added. Memory use should stay bounded and be tunable through `setCacheLimit`. A failure to update the index must still be reported, keep the written records, and mark the index for rebuild.

Today `recordAppended` calls `trimCache`, then `beginChange`, then `insertKey` for each tag with the record's key. Appended keys usually arrive in record order, not key order, so each insert descends to an arbitrary leaf. Over a large batch the same interior and leaf pages are decoded, changed and revisited many times. `trimCache` only acts when `nodes_.size()` exceeds `kCacheLimit`, and then it erases every clean page. Changed pages stay until flush. Once the changed pages by themselves exceed the limit, the size never falls below it, so every later operation walks the whole map, finds nothing to erase, and pays for a full scan. That is quadratic in the batch.

For the inserts, I'll let appended keys wait per tag in a flat byte buffer, each entry being the key followed by the record number in big-endian form. Before the tree is used, the waiting keys are sorted and inserted together. Comparing whole entries with `memcmp` orders them by key and then by record number, so consecutive inserts land on neighbouring pages and each page is touched about once per batch. I considered building the tree fresh with `buildTree`, but that makes a whole tag, and merging its output into a live tree is a much larger job. Sorted inserts reuse `insertKey` and keep the existing split logic. A per-tag cap, `kDeferLimit`, bounds how much memory the waiting keys can take.

Everything that reads or changes a tree must apply the waiting keys first. That covers `recordChanged`, `flush`, `walkTag` (except for the tag directory, which never defers), `CdxCursor::resolve` and `CdxCursor::step`. `walkTag` is const, so `applyDeferred` is const and casts away constness. That is justified because the keys already belong to the index logically. Applying bumps `generation_` so open cursors find their place again. `markBroken` discards waiting keys, and `applyDeferred` discards them if the index is already broken. If an insert throws, I mark the index broken, clear the buffer, and throw a `CdxError` naming the tag.

For the cache, `trimCache` should trim down to three quarters of the limit, dropping clean leaves first and interior pages only in a second pass, since interior pages are few and lie on every path. It then records `trimAt_` as the current size plus a quarter of the limit, so a cache full of changed pages is not rescanned until it has grown again. That makes trimming O(1) per operation on average. `flush` resets `trimAt_` because every page is clean afterwards. The limit becomes a member, `cacheLimit_`, set through `setCacheLimit` with a floor of 4 pages, and it defaults to `kCacheLimit`.

Deferral moves where failures show up. A damaged page may now surface at `DbfTable::flush`, or in `repositionCursor` after a post when navigating by a tag, instead of inside `post`'s loop. `DbfTable::flush` must catch per index, mark it broken, still write the end marker and header count so the records count, and then throw. `post` should wrap `repositionCursor` the same way. The header comment needs to mention the batching, and `setCacheLimit` needs declaring.

Tests should use tiny cache limits so pages keep leaving memory and coming back from the file. Navigation must keep its place while appends and flushes interleave. A damaged leaf must be reported at flush in natural order and at post in tag order. In both cases the record is kept and the index is rebuilt on the next writable open.